When a database is loaded with creation allowed and the file does not exist yet, the file gets created and switched to WAL. If opening the connection pool afterwards fails, that fresh file is left behind on disk. The next load then finds a half-set-up database that exists but was never usable. When a first open fails, any file created just for it should be cleaned up. No other load should be able to connect to a file in that state.

Right now connect_database takes a static mutex only around the existence check and the creation step. It opens the file with Connection::open(file, true) and runs "PRAGMA journal_mode = WAL". Then it releases the lock and calls ConnectionPool::open outside it. If the pool open fails, nothing undoes the creation. I want to remove a file we just made when its first pool open fails. That is only sound if no other load in the process can slip in between creation and removal, see the file as existing, and connect to it. So the lock has to cover creation plus the first ConnectionPool::open. I switch to a unique_lock so the common path, where the file already exists, unlocks early and opens the pool without serialising on the mutex.

I move creation into a helper, create_wal_database, declared in a new store header. It returns whether it actually made the file, and remove_new_database does the cleanup. The flag matters because only a file this call created should ever be deleted. A file that another process created concurrently must survive, though that case probably needs a look inside the helper. The "does not exist" error when create is false stays the same. A test should make the first pool open fail on a fresh path and check that the file (and probably its WAL side files) is gone afterwards. It should also check that an existing file is never removed on failure.